Each processing module, and the engine itself, keeps its own private copy of the 44100 Hz starting sample rate. Nothing keeps these copies in step, so a later change to one could leave modules designing their initial filters for a different rate than the engine applies. There should be one shared definition everyone uses.

In the input module, input_global_init sets each slot's sampleRate and designs the 20 Hz high-pass with a file-local kInitialRate of 44100. The multiband, stereo-widener, noisegate, user, eq, output, outputcomp and qagc modules each declare the same constant. The engine has its own kInitialSampleRate, and it probably sets that rate on every slot after the modules' init runs. None of these copies refers to any other. So a module could build its initial coefficients for one rate while the engine applies another, and the mismatch would stay until a real rate change arrives.

I'm moving the engine's kInitialSampleRate into instances.h next to the other per-slot definitions. Input includes that header and drops its local constant. Files that don't include instances.h yet, noisegate and output among them, need the include added. A test should check that after global init every module's stored rate and filter design match the rate the engine reports.